When a file is opened read-only, the whole namelist block is read into memory at the size the header declares. A hostile or damaged file can declare a huge namelist block that is mostly a hole. The file then takes almost no disk space, but every reader allocates and reads the full declared size. Readers should pay only for the bytes the file really holds in that block. Names must still parse the same way, and the existing check that the block ends in a zero byte must still reject bad files. Writable handles keep their current behaviour.

Today read_namelist sizes the buffer as namelist_allocated_entries times RUX_NAMELIST_UNIT. It initialises a byte buffer of that size, preads all of it, and rejects the file as corrupt if the last byte is not zero. Nothing ties that size to what is actually stored. A sparse file can claim an enormous block, and every read-only open then allocates it and reads zeros through the hole. The header field is the only cause, so the fix belongs where the read length is chosen.

A hole reads as zero. In either namelist layout, a zero where a name or a version 1 slot starts ends the list. So everything past the first zero slot inside a hole can never add a name. I ask the kernel for the first hole at or after the namelist location with lseek and SEEK_HOLE. I measure the data bytes before it, and I read up to the first whole RUX_NAMELIST_UNIT slot that lies inside the hole. That means rounding the data length down to a unit and adding two units, capped at the block size. I could instead put a fixed cap on the declared entry count, but that would reject large legitimate namelists. Following the hole costs nothing for dense files. I only do this for blocks above a threshold (64 KiB), so small blocks skip the extra syscall. Writable handles keep the full block because writers append names into it.

Edge cases. If lseek fails, or returns an offset before the location, I fall back to the full block. If there is no hole inside the block, the kernel reports the end of the file or a point past the block, and the cap gives back the full size. The trailing-zero check must still look at the real last byte of the declared block, not the last byte I read. When I read less than the whole block, I fetch that one byte with a separate pread at block_end minus one. block_end is probably already computed nearby, but I need to confirm it. I also need to check that parse_namelist only relies on the buffer's reserved size and not on the declared unit count. A rux_sys_lseek wrapper has to exist in the syscall layer, and it probably needs adding.

Tests should cover these cases. A read-only open of a sparse file with a huge declared block and a few real names parses those names without allocating the whole block. The same file with a non-zero final byte is still reported as corrupt. Blocks at or below the threshold behave as before. A writable handle still reads the full block.